When a concert window ends before its start was handled, the log warning is misleading. It claims the clock "was set from" the window start to now, which is only a guess. It also prints times only, with no date. The warning should report the current clock time and the full window, with dates, so people can diagnose clock problems.

In checkConcertWindow, when Clock::now() is at or past m_concertWindow.end and m_concertStartPending is still set, the code logs a qWarning saying the clock "was set from" the window start to now. Both values are formatted as hh:mm:ss. That wording asserts a jump from exactly the window start, which we don't actually know; all we know is the current time and the window bounds. Dropping the date also hurts. A clock set past the end is quite plausibly days off, and hh:mm:ss hides that entirely. The window end, which is what the condition compares against, isn't logged at all.

I'll reword the message to state facts: the clock shows now, and the window was start to end. All three use Qt::ISODate so the date and time are unambiguous. The emitted error() text for the user stays as it is. Only the log line changes, so there is little to test beyond checking that the warning contains the three ISO timestamps.